Several Qt benchmark executables each carry their own hand-written copy of the same main: force the offscreen platform, create the QApplication inside main, then run Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one entry point instead, with unchanged behaviour.

Today each of these benchmark files defines the same main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication with an argc of 1, so Qt never sees the benchmark flags. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and finishes with RunSpecifiedBenchmarks and Shutdown. The comment explains why the application object lives in main: as a static it would be destroyed after the platform plugin it still needs. That ordering constraint is exactly what should live in one place rather than drift between copies.

I'll put the body in korvelin::bench::PrincipalQt, declared in principal_qt.h, and make each main a one-line forward. The helper must keep the QApplication as a local so it still dies before statics, keep the non-overwriting setenv, and keep the early return of 1. The build probably needs the helper's source linked into every Qt benchmark target, and any other benchmark with the same main is worth a look. To check it, run each binary with an unknown flag and expect exit code 1, then run normally and confirm a clean exit at teardown.